The day's closure from the journals tab is built as if the shop had a single till. With two or more tills, each closure mixes or ignores the other tills' tickets, and the printed Z report shows only this till's figures. Each till should close its own tickets. The printed report should also give the shop's total for the day, summed from the tills that have closed, so several tills can work side by side.

Right now `clotureDuJour_Click` calls `clotures::clotureDuJour` with only the database, the key and the current time. Nothing says which till is closing, so the closures treat the shop as one chain. The other changes make the chains per till: the verification and `evenementPrecedent` now filter on `coalesce(ChaineCaisse, '1')`. In this handler that means passing the till. I take it from `numeroCaisse(services_.reglages())` rather than hardcoding "1", so each workstation closes under its own number. The tests default to "1", and the `coalesce` treats old unnumbered rows as till "1", so single-till shops keep working.

For the report, I ask `clotures::totalBoutique` for the per-till parts over the closure's `genre`, `debut` and `fin`, and hand them to `lignesRapport`. If that lookup fails, I still print, passing an empty list so the report falls back to this till's own figures. A failure to fetch the shop total should not block printing a Z that is already signed. The tests should pin down the `deuxCaisses` case: two tills close separately, each keeps its own grand total and its own duplicates, the shop's day is their sum, and a day left unclosed gets closed for every till.